The integer parser accepts a second minus sign after the one it has already handled. Input like "--5" or "0x-1f" comes back as a valid number, sometimes with its sign flipped. Such text should be rejected, while the full 32-bit range, including the most negative value, still parses.

By the time parseInteger calls std::from_chars, a leading minus has probably already been stripped into `negative`, and any "0x" prefix is gone. But it parses into a signed long long, and from_chars for signed types accepts its own leading '-'. So "--5" parses the inner "-5" and negation turns it into 5. "0x-1f" also passes as a negative hex number. A doubled sign around the long long minimum would also reach a negation that overflows.

I will parse into an unsigned long long, which never accepts a sign, so only digits remain after the prefix. The magnitude check then runs before any negation: at most 2147483647, or 2147483648 when negative. After that, negating as long long and narrowing to int fits, and INT32_MIN comes out exactly. Tests should reject "--5", "0x-1f" and "-2147483649". They should accept "-2147483648" and "2147483647", and reject "2147483648".